The details-editor tests are five long hand-written scenarios. Each one mixes setup, clicks and hard-coded expectations for stored records, notifications, tabs and alerts. Adding a case means writing more C++, and it is hard to see at a glance which behaviour each scenario pins down. I want the editor's behaviour written as readable one-line cases in a shared fixture text: a sequence of user steps, then the expected observable facts. These include what is stored, how many saves notified the agent, and what the editor shows. The result should be easy to review and extend without touching test code.

Right now the test class has EachActionKindStoresItsArgument with a data table, plus four standalone scenarios. Those are NewDeviceShowsDefaultsAndACancelledChooserChangesNothing, ShowingKeyStrokeRowRewritesItsList, PresenterShowsItsPicturesAndStoresButtonsFourAndFive and StoreFailuresAreShownAndLoseNothing. They drive the editor through Open, Choose and button clicks, and three of them also use WriteStore with inline XML, mostly built by MappingXml. It then compares a Records() string plus TakeNotifications() and various widget properties. The steps they use are few and repeat: open a device type, select a row, choose an action kind, answer a chooser, toggle Shift, clear keys, pick a predefined function, click a presentation button, make an external store edit, and make the folder unwritable and then writable again. The expectations are also drawn from a small set of observables.

So I'll turn this into one data-driven slot, EditingCases, that reads rows from a fixture, pane/editor.txt, through ReadFixtureRows. I'm assuming ReadFixtureRows and FixturePath come from the test-paths support header, which replaces the agent-harness include; I still need to confirm their signatures. Each row gives a rule, a "given" step list separated by ", " and an expected fact list separated by "; ". The row name is the rule minus its first two characters joined to the given steps, which probably strips a list marker. A small interpreter maps each step's first word to the matching UI action. Any unknown word must fail loudly through QVERIFY2 with the step text, so typos in the fixture don't pass silently. The "store" step copies a named XML fixture under pane/ into the mapping path and substitutes {vendor} with kVendorID. That replaces both WriteStore and the inline MappingXml strings, so the WriteStore helper goes away.

For checking, I'll replace Records() with Facts(), a map from fact name to its current rendering. It covers open, records, saves, alerts, tab, actions, buttons 4 and 5, pictures, image, presentation, capture, toggles, keys, script and caption. Expected facts then compare only the keys a row mentions, so a row stays focused. Using facts.at() means a misspelled key fails instead of passing. A few edge cases need care. A corrupt store must not throw out of Facts, so loading is wrapped and gives "unreadable". A missing file gives "none". The saves fact calls TakeNotifications, so each check consumes the notifications; it reports the count only when every notification is PrefChange, otherwise a marker string. Alerts keep just the first line and the prefix before ": " of the reason, which keeps rows stable against the exact parser wording (for example "XMLParser").

For the chooser steps, a "cancel" answer means an empty string. After the click I verify the answer queue was drained, which proves the chooser was actually asked. For scripts I also check the request kind was kScript; this keeps what the old cancelled-chooser test asserted. Buttons 4 and 5 render as kind/argument, with "-" when there is no argument. I need View().Toggles() to enumerate the modifier buttons; that probably requires a small accessor on the view. I also need APrefController::ToDeviceType and ToLaunchType to parse the fixture's names, and both need checking in the other files.

Another approach would be to keep the C++ scenarios and only factor out helpers. That still buries the behaviour in code, though. The fixture form lets one reviewer read every rule as prose-like lines. The "unwritable"/"writable" pair rebuilds the old rename-aside trick, with the aside path computed once per case.

The fixture has to reproduce every assertion the old tests made. That covers the stored records for each kind, including the Shift keystroke "56|56" and the two saves when a keystroke row shows. It also covers the argument kept when the same kind is chosen again, the other device type's record written back unchanged, external edits read on reopen, parse errors that keep the editor closed without altering the file, and a failed write that sends no notification followed by a good save that writes everything. ApplicationsOfferedAndTheirIcons stays as it is.